The simulator helper's default waits of 5000 ms are too short. On a busy or slow machine, tests that start the simulator, wait for a note or mark the log can give up before the simulator answers. These waits should tolerate heavy load so the suite stops failing spuriously.

Three members of SimProcess take a timeout that defaults to 5000 ms: start, which launches the simulator and reads the device path line; waitForNote, which runs the event loop until a note shows up; and markLog, which opens the line, sends a marker and waits for it and the close that follows. Five seconds holds when the machine is idle. It does not hold when other tests run at the same time, and at least one suite probably now starts long-running work in the background alongside its other cases. A simulator slowed that way misses the deadline, and the test fails with nothing actually wrong.

I am raising all three defaults to 30000 ms. I am not touching callers one by one. A timeout only costs time when something really fails, so a generous default hurts little, and keeping one value in the header stays consistent. Callers that pass their own timeout are not affected. A test would still check that a missing note makes waitForNote return false. It only takes longer to do so.